When the TIFF reader opens a large image and cannot get memory for its strip, band or unpack buffers, the resulting out-of-memory exception escapes open unhandled. It should instead be reported as an ordinary fatal error through the normal status path, the same as other open failures. The RTL writer's buffers should be handled the same way, so that a huge image fails cleanly rather than crashing.

Today TiffReader::open sets the libtiff warning and error handlers, reads the header, and sizes several std::vector buffers from the image dimensions. Examples are unpack_buffer_.assign(row_bytes_, 0) and whatever choose_tile_block and the strip and band setup allocate. With a large or hostile row_bytes_, any of these can throw std::bad_alloc. Nothing catches it, so the exception leaves the driver's open and probably ends the program with no proper message. I want one fatal report through rgb_status(kFatal, 5, nullptr), matching the treatment in the RTL writer, where each assign goes through a small helper that catches bad_alloc.

In the reader the allocations are scattered across several helpers, so wrapping each one would be noisy. Instead I move the body into a private open_file and leave open as a thin wrapper. The wrapper catches std::bad_alloc around the whole call and still returns 0. Every other failure already goes through rgb_status, so open_file no longer needs a return value, and it can take options by const reference because it only reads them. The catch covers only bad_alloc, so other exceptions behave as before. Whether rgb_status with kFatal returns or exits still needs a look, since the wrapper returns 0 after it. get_scan probably allocates nothing new, but that is worth checking too. A test should open a TIFF whose header asks for impossibly large rows and check that it produces fatal status 5, not an uncaught exception.